Toggling the scale rounding option in the Options dialog does not reload the open log. The log's chart positions were computed with the old rounding, so traces and scales fall out of step. Changing that option should re-read the log, the same way changing flow, latency, cylinders, the section switch or the tooltip switch already does.

Today the dialog's header exposes only OptionsChanged(), which is true after OK when flow, latency, cylinder count, section switch or tooltip switch differ. MainWindow::cmdOption_Click reopens current_log_path_ only in that case. The graph scale mode is not part of that comparison, so flipping it leaves the positions computed under the old rounding. I keep OptionsChanged meaning exactly what its comment says. I add a separate scale_mode_changed flag in OptionsCheck, set in CheckOptions by comparing graph_scale_mode, and copy it into the dialog in cmdOK_Click. I give the dialog a ReloadNeeded() that ORs the two flags, and MainWindow calls that instead. I could fold scale mode into options_changed, but other code may rely on its narrower meaning, and the existing test pins it down field by field.

The unit test should check that scale_mode_changed follows the graph_scale_mode difference. A wiring test should rewrite the log behind the window, then check the reload: the time unit alone keeps the old count, while flow, the section switch and scale rounding each trigger a reload.